The JPEG decoder copies every decoded frame out of the memory block that GDI+ saves into and then into the output sample. At camera frame rates this is a full extra pass over each picture. I want decoded frames to land directly in the output buffers where the downstream pin allows it. Pins that insist on their own allocator must still receive exactly the same pixel rows, and a chunk with no picture must still yield an empty sample.

Today the decoder has GDI+ write each frame as a BMP into a global memory block. The rows then probably get copied from that block into whatever sample the negotiated allocator hands out. My plan is for the output pin to offer its own pool first in DecideAllocator. In that pool, each buffer is the rows part of a BMP block: the block's 54 header bytes sit just before the sample's buffer, so the save fills the sample in place. Those rows cannot honour a prefix or an alignment. So when the downstream pin asks for either, or refuses the pool, the pin falls back to the usual allocator choice, and rows are copied out of the decoder's block. To support this, CMemAllocator needs an overridable AllocBufferMemory that can fail without memory, and a small registry that maps a rows address back to its HGLOBAL and frees the block with the buffer.

The test has to pin down that both routes give identical output. I'll run the same graph twice, once with the decoder's pool and once with a sink that offers its own CMemAllocator. Each run pushes a JPEG, then 3000 bytes with no picture, then the JPEG again. In each run the garbage chunk must give a zero-length sample. Both picture samples must report size 307200 and carry 307200 bytes. The picture's rows are only the first 230400 bytes of the 307200; anything after them is undefined, so I compare only that prefix. The prefix must match between the two frames of a run, which catches stale or reused pool buffers, and between the two runs.